Getting at the running processes goes through a "last index" convention: a count taken from the snapshot reports the index of the last entry, and callers add one or check for -1. It spreads through the watch cycle, the new-program inspector and the benchmark, and it is easy to get off by one. It also lets callers assign the cycle's callbacks after construction. The interface should say whether a snapshot was taken and let its size speak for itself. The watch cycle should get its collaborators when it is built. This benchmark file has to follow the new shape.

Today CountingProcessTable wraps the real ProcessTable, forwards TakeProcessSnapshot, records the time and sets lastCount to the returned index plus one. The benchmark builds the WatchCycle first and then assigns cycle.inspectNewPrograms to a lambda that forwards now and lastIndex to the inspector. Both depend on the last-index convention, and the second also on public callback members. The process table interface is moving to a bool meaning "a snapshot was taken", with the entries in the snapshot itself. WatchCycle now takes a hooks argument at construction. InspectNewPrograms takes only the running list, so this file has to move too.

In the wrapper I return the bool and take lastCount from snapshot.size(). That stays right when the snapshot fails, as long as the snapshot is left empty then; I should check that the real table does that. The ordering is harder. The cycle must exist before the inspector, because the inspector needs cycle.running(). Yet the hook has to be given to the cycle's constructor. So I keep a NewProgramInspector pointer that starts as null. The hook lambda captures it by reference, and I set it right after the inspector is built. The hook only runs inside Tick(), and that happens after the assignment, so the null pointer is never used. A comment should explain this. The other two hooks stay empty. The benchmark's first warm-up tick and the timing loop are unchanged. The outcome to check is that the counting still matches the number of processes in the snapshot.